Drawing with a rank set on the software device (the nearest-first mode) should never change what ends up on screen, but it can when a single draw holds triangles facing both ways. Ranked, the device puts the triangles facing the eye ahead of the others, so where two overlap (at the same depth, where the later triangle should win the tie, or slanted) the picture can differ from drawing in order. I want ranked draws to give exactly the unranked picture in these cases. That must hold when blended, long into a frame, and after a whole depth clear.

The existing nearest-first tests cover equal depths going to the higher rank whatever the order. They always draw single-sided geometry. When a rank is set through SetDrawRank, the device probably handles a draw's front-facing triangles before the back-facing ones. That is a good order for rejecting hidden pixels early. It breaks the rule that a depth tie goes to the triangle drawn later, because a back face drawn earlier than a front face now lands after it. Slanted overlaps can go wrong too, if the device trusts the ranked order to settle which pixel wins.

The fix belongs in the device, not the tests. A triangle's place within the draw has to travel with it, so that a tie or overlap is settled by the order the caller drew in and not the order the device chose. The other route is to give up ranking whenever a draw has mixed facings. That would throw the speed-up away for every two-sided mesh, so I prefer keeping the order information.

Several edge cases need attention. Blended faces read what is under them, so reordering them changes the colour even when depth agrees. For those, the number of pixels written, read from Counters().pixelsWritten, has to match between ranked and unranked, not only the final picture. Next, the places a frame can number are limited. Past that point, later triangles should share the last place and still keep their order. I test this by first drawing a strip wholly outside the view, 65530 or 70000 triangles, split into DrawPrimitive calls of at most 60000. Finally, a whole Clear of depth has to reset whatever rank or place information the device keeps per pixel. Otherwise a quad drawn afterwards at a lower rank, sitting exactly at the cleared depth, would lose pixels to the frame that was just wiped.

Because other parts of the device also change, I still need to check that textured paths keep the same tie rule. Textures 1 and 2 use different sizes, so the textured cases vary along with the seeds. I also need to check that a depth-only clear behaves like a clear of target and depth together where rank state is concerned.

The tests pin this down in two parts. For each case and each seed, a random two-sided layer is drawn over a slanted "near" layer, once ranked at rank 2 and once unranked. The two pictures have to be identical, and in the blended cases so do the pixel counts. The cases cover one depth flat, one depth textured, slanted textured, slanted blended, one depth blended textured, and the two long-frame cases. The second test draws four frames at ranks starting from 1000, clears depth to 0.5 each time, and then draws a centred quad at rank 1. It checks three sample pixels and that the count of green pixels is exactly kWidth / 2 times kHeight / 2.

I build the triangles from a seeded mt19937, with colours whose alpha is 0x80 so that blending shows. Each triangle spans up to 0.9 around its centre, so overlaps are common and the tie rule really gets exercised.